The trace window misbehaves on hostile or oversized input. A rectangle request with extreme coordinates produces a nonsense window size, because the extent arithmetic is done in the narrow type and never bounded. A single very long log record, or status values that share a pane, can make an area hold far more text than intended, because the existing trimming only acts once an area is already full. Every area and pane should stay within a fixed character limit, and any four numbers in a rectangle request should give a sane size. Code in the process also needs one shared trace window that it can obtain on demand, without having to own it.

Today `OnCopyData` handles "xtrect:" by parsing four `LONG`s and passing `std::max<LONG>(0, v[2] - v[0])` as the width, and the height likewise. With values such as -2147483648 and 2147483647 the subtraction overflows if `LONG` is 32 bits, and even when it does not, the result can be far larger than Qt accepts for a widget size. I plan to take the difference as `std::int64_t`, clamp it to between 0 and `QWIDGETSIZE_MAX`, and only then narrow it to `int`. A small local lambda keeps the width and height identical in form. This rules out negative sizes, overflow, and sizes Qt cannot represent.

For text, `AppendLog` calls `fxpixel::AppendRichText` with no bound. The existing cut-and-keep trimming only starts once an area passes its threshold, so an area sitting just under the cut can take a 300000-character record whole. The helper now takes an optional limit that defaults to 0, which means no limit, so other callers keep their current behaviour. Given a limit, it cuts the incoming text to the room left in the document. I pass the window's text limit from `AppendLog`. The status panes are built by joining key=value pairs, so two long pairs in the same pane exceed the limit even if each is fine alone. `RefreshStatusPanes` therefore runs each pane's text through `fxpixel::LimitText` before comparing and setting it. `LimitText` backs off by one when the cut would split a surrogate pair, so a pane can end one character short of the limit. The tests should use plain ASCII so the count is exact.

For the shared window, I want a static accessor rather than a global object. It uses a function-local `QPointer<XTraceWindow>` and creates the window without a parent, so the application deletes it along with its other top-level windows. `QPointer` then reads null, and the next call simply builds a fresh window instead of handing out a dangling pointer. Creation is guarded by `qobject_cast<QApplication*>(QCoreApplication::instance())`, because constructing a widget without a widget application is not possible. In that case the accessor returns null. This needs the `QApplication` and `QPointer` headers, plus `<algorithm>` and `<cstdint>` for the clamp and the wide type.

The destructor is otherwise untouched; I only wrap the long disconnect loop onto two lines.

The tests should pin down several things. An area filled to just under the cut, then given a huge record, should end at exactly the limit. Two status pairs that share a pane should produce a pane of exactly the limit. The widest "xtrect" values should give a width of `QWIDGETSIZE_MAX` in one case and a size of 0 by `QWIDGETSIZE_MAX` in another. The process window should be the same on repeated calls, use the default server name, and start hidden. After it is deleted, the next call should return a new window that is not null.